Kit controls do not use the platform services their container was given. They always reach for the global Win32 services, so a container or test cannot supply its own.

Input handling is also uneven across controls:
- A disabled control drops only button presses. Keys and other pointer messages sent or posted to it still reach the model.
- When a click handler opens a message box, the box takes the pointer capture and the press is left hanging.
- Models that care about focus hear only when they lose it, never when they gain it.
- A key press cannot tell whether Alt was held.

All controls should behave alike on every one of these points.

Today CreateStarted builds every host with `plat::Win32Services()` and passes only `args.events` along. It then goes through CreateControl, CreateControlWindow, RegisterControlClass and ControlProc, which are four small wrappers. The services a container holds never reach the model. I want ControlArgs to carry a pointer to the services, and I want CreateStarted to refuse to make a window when that pointer or the parent is missing. The ControlHost constructor should take the arguments themselves, so the model receives the services and `args.events` and each host picks the rest from its own argument type. The NShape host, for example, would take its pixel size and twips from NShapeArgs. With the host built from args, the wrappers have no reason to exist. I'll put the class registration and CreateHostedWindow call inline in CreateStarted. Registering before the `new` also means a failed registration no longer has to delete the state. After that point the window owns it, and a window that is never made frees it.

The disabled check currently sits only in RouteButtonInput's press cases. Keys routed by RouteKey, and mouse moves and ups sent to a disabled window, still reach the model. The system sends no input to a disabled window, but posted or sent messages still arrive. The right place for the check is Handle itself, after the accessibility answer and before key routing. It should drop anything in the WM_MOUSEFIRST..WM_MOUSELAST or WM_KEYFIRST..WM_KEYLAST ranges while the window is not enabled. That makes it the one gate for disabled input, so the press-time check can go. A handler can still disable the control partway through, and the models have to recheck for that themselves; I'll note this in the comment.

WM_GETDLGCODE and WM_KILLFOCUS are answered inside RouteButtonInput today, so only button-like controls get them. Wanting every key but Tab belongs to any control that routes its own keys, so it moves into Handle under `kRoutesKeys`. Focus moves there too. A detection trait on whether the model has both GotFocus and LostFocus lets Handle call whichever applies and return 0. Models without them keep the default path. The focus-cue invalidate still happens first in both cases.

The press that hangs comes from capture. A message box shown from a Click handler takes the capture, and the model is never told. I'll handle WM_CAPTURECHANGED in RouteButtonInput and call CaptureLost, but only when the window gaining capture, which arrives in lp, is not our own window. Otherwise a recapture within our own window would cancel the press.

RouteKey will pass `msg == WM_SYSKEYDOWN` as a third KeyDown argument, and ButtonOf will use the named button constants from control_events.h rather than bare 1, 2 and 4. Elsewhere, every model behind RouteKey needs the three-argument KeyDown. Button models need CaptureLost. Every host constructor moves to the (services, args, …) form and needs a Start. Containers must fill in `services`, and Form1 now takes services instead of calling Win32Services itself. I'm also renaming Colour/ColoursChanged to Color/ColorsChanged, so overriders such as the text box host must follow. All of these still need a look.

Tests should pin down several things. A disabled control must ignore a posted button down and a sent WM_KEYDOWN. WM_CAPTURECHANGED must call CaptureLost when lp names another window, and must not when lp is the control itself. WM_SYSKEYDOWN must report Alt while WM_KEYDOWN does not. A model with focus hooks must hear both GotFocus and LostFocus. Finally, CreateStarted must return null when `services` or `parent` is missing, without leaking the host.